Shipview's window can show a model or a whole ship, but it cannot save what it shows into a format other tools read. A glTF export is coming to the command line. The window should have the same thing in its File menu. While anything is open, the user picks a file (suggested next to the open one, with a .glb name) and gets the scene written at the level of detail currently shown. Cancelling should write nothing. A failed write should tell the user which file could not be written.

The dialog test file drives ShipviewDlg through fixtures: it opens files written into a temp dir, clicks level buttons and checks the counts and prompts. Nothing yet covers exporting from the window. The dialog is gaining a File-menu action, reachable through exportAction(), and a replaceable chooseExportFile hook in place of the real save dialog. The export goes through writeGlb with the session's draw filter and a scene name taken from the open file. The action is enabled only while the scene holds objects. It is refreshed after opening, after each model read, after clearing and after a resize.

I test through the hook instead of a real QFileDialog so the test runs headless. The hook also lets me record the suggested path. Pinning that suggestion to Box.glb beside Box.clf checks the suggestion logic. Choosing "out" without an extension checks that the chosen name gets .glb added before writing. I read the file back with the GlbReadBack helper, not just check that it exists. That lets me assert the scene name is "Box" and that there are three accessors for the one part (positions, normals, indices). The index count of 30 after switching to level 2 proves the level shown is the one exported, not level 1.

The edge cases belong in the same test. An empty choice must write nothing and raise no prompt. A path into a directory that does not exist must produce exactly one message, "Can't export glTF File" followed by the path. No prompt may appear during the successful export. The action has to start disabled, turn on after a successful open, and go off again after opening an empty path.